The paint-counting filter in our tests looks up an environment variable on every paint event, and that variable's name does not say what it does. I want a variable named RK_LIST_PAINTS that lists each painted widget and region on stderr, read once, so repaint work can be tracked down cheaply.

Right now the event filter increments paints_ on every QEvent::Paint. Each time, it also calls qEnvironmentVariableIsSet("RK_DEBUG_PAINTS") to decide whether to qDebug the watched object and the paint region. That lookup runs on every paint, even though the setting cannot change during a run. The name also says little: "debug" does not tell a reader that it prints one line per painted widget. Since the goal is to cut down needless repaints, the counter should stay as light as possible. So I read the variable once, into a const bool member listPaints_ set by its initialiser, and I explain the variable in a comment beside it. I prefer this over a static or a file-level global, because it keeps the setting with the filter. I also put the includes back in sorted order.

One consequence is that the variable must now be set before the filter is built, not partway through a test. Any scripts or notes that still mention RK_DEBUG_PAINTS probably need updating. A test should confirm that paint counts are the same whether or not the variable is set, and that the listing appears only when it is set.